MeetsCell reports that a segment meets a grid cell whenever the cell's corners are not all strictly on one side of the segment's infinite line. Cells far beyond the segment's ends, but lying along that line, get counted as hits. The function should report only cells the closed segment actually touches.

MeetsCell takes the segment p–q, a grid point g and a half side, and checks the four corners of the cell against the line through p and q. The comment says the boxes of the two must also meet, but the code never checks that, so the test is really against the whole line. Any cell the line passes through counts as touched, even one well past p or q. That probably over-marks cells in whatever rasterizes segments onto the grid.

The fix is to check box overlap first. If the cell's x range, g.x() ± half, misses the segment's min and max x, or the same holds for y, I return false before doing the corner test. I use strict comparisons so that a cell only touching an endpoint or the box edge still counts, since both shapes are closed. The box test plus the line-side test together give an exact answer for a segment against an axis-aligned square, so no clipping is needed. A degenerate segment where p equals q still works, because its box is a point. A test should cover a cell on the line beyond q (false), a cell touching an endpoint exactly (true), and a normal crossing (true).